Several test and benchmark sources have drifted from the project's clang-format style. Long calls are wrapped by hand and some lines run past the column limit, and include order and operator placement differ between files. Bring them in line with the formatter so that the format check passes and later diffs only carry real changes.

This benchmark main opens a logged-in session in two places. Each time, the call to crypto.rvGetLoggedInSession sits inside Check with CKU_USER and CKF_SERIAL_SESSION all on one line, and that line runs past the column limit the formatter applies. Nothing about what the code does is wrong here. Only the layout is off, so I rerun the formatter and accept what it produces: the argument list breaks after CKU_USER, and CKF_SERIAL_SESSION moves to a continuation line aligned under the first argument. The "login" label stays on its own line, as before.

The same formatter pass affects the other test sources too. Hand-wrapped calls that now fit get joined, the p11-kit and openssl includes get sorted, and && and || move to the ends of lines. I apply the tool rather than editing by hand so the whole tree reaches one consistent state. There is no change in behaviour, so no new test is needed. The formatter's check run simply has to come back clean.